Scripted headless runs can drive the game, but there is no end-to-end proof that a script can wait for the game to reach a state, take a named capture there and end cleanly. A wait that never comes true should fail the run with exit status 1, naming the script file and line, the frame, and the current game and angler state stacks. A script with an unknown wait condition such as `wait nibble` should be refused with status 2 before the game starts. Without these guarantees, automated capture runs either hang or fail silently.

The startup tests already run the built program headless for a fixed number of frames and compare what it writes. What is missing is a run that uses `--script` with `--virtual-clock` and `--capture-dir`, plus a wait. I am adding one test that runs the program three times against a shared script prefix. The prefix taps the screen, waits for `GSMainMenu` with a budget of 600, captures `main-menu` and sets a seed. I point `XDG_DATA_HOME` into the temp folder so saved data from other runs cannot change which screen appears first. `--frames 3000` is only a cap, so a broken wait cannot hang the suite.

The good script ends with `terminate`. I check for exit 0 and that `shots/main-menu.png` decodes as a PNG 480 wide. The late script waits 5 for `PSTurning` on an angler, which the main menu does not have. Its trailing `terminate` matters: if the wait wrongly passed, the run would exit 0, not 1. For this case I call `std::system` and `WEXITSTATUS` directly, because the exact status is what is under test; what `runCommand` returns for non-zero exits still needs a look. The log must contain `late.txt:6:` followed by the wait text and "not met after 5 frames (frame ". It must also contain both stacks in order, with "(no angler)" for the empty angler stack. I only match the frame prefix, since the exact frame number is not fixed.

The bad script has no `terminate` on purpose. It must be rejected during parsing with status 2 and "bad.txt:6: unknown condition 'nibble'", so it never reaches the run loop. Alongside this, the unit tests for input scripts gain a check that a tilt gesture plays its samples from its own start time.